A Shift press on a box's selected text should behave like any Shift click in a text box: it extends the selection from where it began to the press, and a move with the button held carries it further. The exception is a question box in the quiz or test window, where Shift starts the program's own question drag; there the selection should stay as it was. Today only the question-box Shift case is tested, and its selection is not checked at all. Answer boxes and the text editor with Shift need the same guarantees as the plain click.

The test druckAufMarkiertenText covers one sequence. It presses on a box's selected text, moves out past the right edge, presses Escape while the button is still down, then releases. It checks three things: no text drag began, the move selected from the press on, and the next keys go into the box clicked next. It has rows for quiz question, quiz answer, test question and the text editor without Shift, and Shift rows only for question boxes. With Shift it allows one drag, and it checks the selection only when Shift is off. So nothing states what a Shift press does to the selection, and Shift on an answer box or in the editor is not covered.

The behaviour I want is the normal text-box rule. A Shift press extends the existing selection from its anchor to the press point, and dragging carries that extension on. A question box in quiz or test is different, because Shift there hands the press to the program's question drag. That drag must leave the selection alone, and Escape must end it with nothing dropped. I also need to check the press handling in the box code. A Shift press on selected text must not be taken as the start of a text drag, and it must not be treated as a fresh click that drops the anchor. If either happens, the new rows should fail.

For the test, I add two expected columns. gedrueckt is the selection right after the press, and markiert is the selection after the release. The existing condition on umschalt becomes frageZiehen, which is true only for Shift, not an answer box, and not the editor. That allowance of at most one drag then applies only where the question drag really runs. Every other row, including Shift on an answer box and in the editor, must show no drag at all. The selection check after the release now runs in every row instead of only without Shift.

One thing has to change in the setup. The box is currently fully selected with Ctrl+A. From that selection, a Shift extension from the anchor and a selection started fresh at the press can give results too close to tell apart. So I select all, then shrink the selection with two Shift+Left presses, which leaves "Frage ei" with its anchor at 0. The press before "eins" still lands inside that selection. A Shift press there has to give "Frage ", which is the anchor to the press point. After the move past the right edge it has to give "Frage eins". A selection begun at the press would end up as "eins" instead. I also assert the anchor itself, so the setup cannot quietly drift.

The expected values for each row follow from that. Without Shift, the press clears the selection to an empty string and the move makes "eins", the same as the existing check. For a question box with Shift in quiz or test, the selection is "Frage ei" both after the press and after the release. For an answer box with Shift in quiz or test, and for the editor with Shift, it is "Frage " after the press and "Frage eins" after the release.

The rest of the test stays as it is. The drag watcher still checks that nothing hangs, and the timer rounds still give a drag that restarts by itself time to show up within the scroll timer. The text still has to read "Frage eins", and typing "abc" after clicking the other box still has to land there. I also rewrite the comment above the data function to describe the Shift behaviour, so it states the rule the rows now pin down.